Line ends in a block are found in two different ways. One is a separate listing of LF positions that only works with the SSE2 compare, only when no CR is present, and only when the offsets fit in 32 bits. The other is the plain count. I want one path for counting and parsing lines, with the same results on every build.

Today `count_lines` calls `find_line_feeds`, which counts the LFs and also stores each LF's offset from the block in a per-run `feeds_at` vector. It falls back to `count_line_feeds` when SSE2 is missing or the offsets would overflow `std::uint32_t`. The listing is used only when there is no CR (`feeds_listed`), and `parse_run` then reads lines from those offsets in batches of 64. So which way lines are found depends on the build and on the data. `block_state` also keeps one vector per run from block to block, and the two ways of finding line ends must always agree. That is probably more upkeep than the listing is worth.

I'll remove the declaration from this header and the SSE2 definition, along with its `<bit>`, `<limits>` and `<emmintrin.h>` includes. `count_lines` loses its `block`, `feeds_at` and `feeds_listed` parameters and returns the count from `count_line_feeds`. `feeds_at`, `feeds_listed` and `first_feed` leave `line_run`, and `block_first` leaves `parse_run`. Every caller still needs a look. Tests should check line counts and parsed values for text with LF only, with CRLF, and ending without a final LF, across block boundaries.